Two end-to-end test files each build their own dictionary of stored display settings. The Preferences tests key theirs by checkbox gadget number, and the start-up tests key theirs by setting name. The two lists of keys can drift apart. One shared way to build these expected settings is wanted so the tests agree on which box maps to which key.

Right now the Preferences window test keeps a private table pairing each display box's gadget number with its setting key, in the order of the title's pieces. It builds stored settings from a set of ticked gadgets with settings_with. The start-up settings test has its own display_settings, which takes key names, writes every key as 0 and then sets the chosen ones to 1. Both hard-code the same eight keys, so a renamed or added box would have to be fixed in two places. I will move the table and one builder into the shared test-support header and implementation, next to read_plist_dictionary. The builder takes a std::set<int> of gadgets, because the Preferences test also needs the gadget numbers for box_states_with.

The header therefore needs <set>. The start-up cases switch to gadget numbers: 5 for ShowTemp and 8 for ShowTimeLeft. An empty set must still give every key as 0. I keep the table constexpr and inline in the header so that both test files can iterate it. The existing cases should still pass unchanged, with the same titles and the same round-trip of stored settings.